The end-to-end test helpers are copied from one test file to the next. The monitor fixture header, the app-level test file and the window and monitor process tests each carry their own versions of the Qt application setup, the tree copy used to build a throwaway program folder, the scripted dialog service and the driver-socket program runner. These copies have already drifted apart, for example in dialog features and in how a started program counts as ready. We want one shared set of helpers that every end-to-end test uses, so that a fix lands once and the tests behave alike.

The monitor fixture header defines a lot of general plumbing inline. EnsureApp builds a QApplication with a static argc/argv when qApp is null. CopyTree walks a source folder with QDirIterator, recreates the directories, copies the files and makes them owner read/write. ReplaceInFile reads a file, fails if the search bytes are missing, replaces them and writes the file back. ScriptedDialogs records message boxes and always answers "Cancel" to prompts. HookedTime runs a test hook on every Pump, with a guard against re-entry and a copy of the hook so the hook can replace itself. Only MakeMonitorHome and the MonitorWindow fixture are really about the monitor.

The problem is duplication that has already drifted. The app-level test has its own ScriptedDialogs, which also records prompts and takes answers from a queue, plus its own CopyTree. The window test has its own CopyTree, its own core-application setup and a ProgramRun. The monitor process test has another ProgramRun that waits for "SUNVANE_DRIVER listening" on stderr, while the window test's version polls the socket until it connects. So the same idea already behaves differently from file to file.

My plan is to move these helpers into shared support headers: Dialogs, HookedTime, ProgramFolder, QtApp and RemoteProgram. Each test brings the names in with using-declarations or aliases (for example `using ProgramRun = testsupport::RemoteProgram`), so test bodies stay as they are. Keeping `monitortest::EnsureApp` as a one-line forward to `testsupport::EnsureApplication` keeps existing callers compiling. MakeMonitorHome stays in the fixture because it is monitor-specific, but its copy of `resources/program` goes through a shared CopyProgramFolder. The fixed source path then lives in one place, next to the other fixtures that copy the program folder.

Edge cases need care. The shared ScriptedDialogs must be a superset of the two versions: the app test pops queued answers and records prompts. With an empty queue it must still return "Cancel", which is what the monitor version always returned, so monitor tests keep the same behaviour. The shared application helper must work for both the GUI tests, which need a QApplication, and the process tests, which used a QCoreApplication, so it probably has to create the widget-capable one when nothing exists yet. The shared runner has to cover both ways of detecting readiness and both ways of building the socket path. It also needs the convenience calls the monitor process test uses: Do, TextOf, ColourOf, Status and WaitFor. ReplaceInFile must keep failing when the search text is missing, because MakeMonitorHome relies on that to catch layout files that have changed. The unused Qt includes and `<functional>` can go from this header.

There is no new behaviour to test. The existing end-to-end suites are the check: the monitor window tests, the app snapshot tests and the two process tests should all build and pass unchanged. In particular, MakeMonitorHome should still produce a Monitor mode with ShowAcMode=0 and inverter ID 1, and the queued-answer prompts in the app test should still be consumed in order.